The agent, car, renderer and physics tests each set up and tear down the physics world and debug renderer in their own way. There is a separate agent fixture, a hand-written car fixture and a plain GL fixture. They should all share one physics test fixture, so that every test starts from the same clean world and empty debug frame without repeating the setup.

In the seek and steering-agent test file, the fixtures derive from AgentTest. That class lives in AgentTestFixture.h alongside the FixedSteering double. In its SetUp it creates the PhysicsWorld and discards the debug renderer's frame, and in its TearDown it destroys both singletons. CarTest and the GL renderer test each repeat this by hand, while the physics and renderer tests already use a PhysicsTest. Having two fixtures that do the same job invites drift. I am making Vemox::Testing::PhysicsTest the single fixture, and the steering double moves into its own header, FixedSteering.h.

In this file, SeekTest becomes an alias of PhysicsTest. SteeringAgentTest now derives from it and chains PhysicsTest::SetUp before creating the agent, then calls PhysicsTest::TearDown after deleting it. The agent still has to be deleted before the world is destroyed, which this order keeps. It probably also matters that the shared fixture still discards the debug frame, because the seek test checks which debug lines get drawn. The existing tests should pass unchanged, since all they need is a clean world and an empty batch.